Dictionary lookups across the native extension repeat the same raw `PyDict_GetItemRef` pattern, with manual reference counting and hand-written error checks. This is verbose and easy to get wrong: a missed decref leaks, an extra one crashes. Lookups should return owned objects that manage themselves.

In this file, the loop over `concept_set(s.memoria)` looks each concept up in `ids_`. It does so by calling `PyDict_GetItemRef` into a raw `PyObject*` and passing the status to `py::check`. On a hit it reads the id with `PyLong_AsUnsignedLong` and then must remember `Py_DECREF(hit)`. The same shape recurs in many call sites, each with its own variant (some `nb::steal`, one `Py_XDECREF`, two checking `r < 0` inline). That variation is the real risk.

I'll add one helper in the `py` utilities, `dict_get(d, key)`. It calls `PyDict_GetItemRef` through `check`, so a lookup error still raises, and it returns `nb::steal(v)`. A miss becomes an invalid `nb::object`, and callers test `is_valid()`. I prefer this over reusing the existing borrowed `dict_item`, because a borrowed reference can go stale if the dict changes. For example, `ids_[x] = ...` writes into the same dict on a miss. Every other `PyDict_GetItemRef` site moves over too. That includes the `PyDict_GetItemStringRef` in `keep_until_exit`, which uses an interned key. Tests should cover hit, miss, and that a key whose `__eq__` raises still propagates the error.